The returns screen freezes the UI thread whenever the table of original invoice numbers is rebuilt. Each load looks up every sale and purchase document that a return refers to, one lookup per document, and in a large shop that means thousands of them. The numbers should be read without blocking the screen. While they are still being read, a card should leave out its "From:" line rather than claim "From: N/A" for a document that still exists. After a posting, the numbers already on the cards should stay in place until the fresh ones arrive.

Right now `AllReturnsController::rebuildOriginalInvoices` clears `m_saleNumbers` and `m_purchaseNumbers`. It then calls `getSaleInvoiceNumbers` and `getPurchaseInvoiceNumbers` on the shop's database synchronously and emits `originalInvoicesChanged`. `originalInvoice` falls back to "N/A" for any id that is not in the table. Each document is its own lookup, so a large shop's returns stall the UI thread on every load. I want the read moved to a worker using `GuardedCall::run` and `readApart`.

That move creates a gap where the table is not yet known. Two choices from the existing code are wrong for it. Keeping the old clear-then-fill pattern would blank every card on each posting. Keeping the "N/A" fallback would tell the user the document is gone. So the controller keeps the previous hashes until the new pair arrives. It tracks `m_reading`, and `originalInvoice` returns an empty string for an unknown id while a read is out. The card delegate presumably drops the line when that string is empty, which still needs checking. Reads can overlap when several postings arrive quickly, so each request takes a number from `m_requests`. Only the latest one is allowed to store its result or clear `m_reading`. On a failure the tables are cleared and "N/A" shows, as before. The controller gets a public `isLoading()` so that tests can wait on it.

The tests in this file have to change to match. In the shared-search test the screen is built fresh, so I assert the controller is loading and that both "From" lines come out empty. I then wait with `waitUntil` from a new support header and expect "From: N/A" and "From: S-01". The one-table-per-load test counts statements after paint. It therefore has to wait for the initial read to finish before showing the screen, so the worker's queries do not count against painting. Painting must still run zero statements.

I also want that test to pin down the keep-the-old-numbers behaviour. After a `sell` of S-06 the controller should be loading again, and the first card should still read "S-05". After the wait it should still read "S-05". An implementation that cleared the tables up front would fail the middle check.